On the merged (bar-period) chart, the hover title of a gap-fill band gives wrong times. It takes the start and end of the whole merged columns, not of the bars that actually hold filled rows. Titles should name the true first and last filled bars, so a reader can tell when the fill happened.

Today MergeIntoColumns records each merged column's bar times and `last`, the time of the last bar merged into it. The chart writer titles a band with `bars[i].time` and `m_columns.last[end - 1]`, so a column that merges live and filled bars reports times outside the fill. I want the merge to also track, per column, the time of the first and the last bar with `filledRows > 0`, or 0 when there is none. The writer could rescan the raw bars per column, but the merge already walks them in order, so keeping two more vectors beside `last` is cheaper and stays in step. When merging, the first filled time is set only while `into.filledRows` is still zero. Because that check runs before `filledRows` is accumulated, the bar's own filled rows do not block it. The last filled time moves with every filled bar.

The writer then takes `firstFilled[i]` and `lastFilled[end - 1]` when merged. For bar periods it phrases the title as bars, "in the bar of" or "in the bars from … to". Ticks keep "from … to". The test should pin the first band's exact title, for both a tick chart and one-minute bars, and expect no band where nothing was filled.